The Help > Index menu command is greyed out and does nothing. Users should be able to pick it and get the help window open with its section list focused, so they can jump straight to a topic, for example Undo, instead of scrolling through the whole manual.

Right now VorlinApp::OnCommand handles only ID_APP_ABOUT and ID_HELP_CONTENTS. OnUpdateCommand enables just those two, so ID_HELP_INDEX falls through to false and stays disabled. The help window appears to already have a contents list beside the browser, which the test reaches through Help()->Contents(). So the index can be that list. I don't need a separate index page. I'll add a case that calls ShowHelp() first, which creates and shows the window, and then help_->ShowContents() to bring focus to the list. Order matters here because help_ may not exist until ShowHelp runs. I also need to add ID_HELP_INDEX to OnUpdateCommand so the action becomes enabled. While I'm in here, I'll sort the includes.

The GUI test currently asserts that Index is disabled, so it has to change. It should check that RunCommand(ID_HELP_INDEX) succeeds. It should check that the list has focus, or at least that the window isn't active, since focus is unreliable offscreen. The list should have more than five entries. Selecting "Undo" should move the browser cursor to the Undo heading and scroll the view down.